In the promotions dialog, pressing Ctrl+Ins while typing in a code field does nothing useful: the field treats it as copy, and no promotion row gets added. The movements dialog already honours these row commands from its fields. The promotions dialog should behave the same way, so users can add rows without leaving the keyboard field.

Today CMovimentiDialog keeps Ctrl+Ins and Ctrl+Canc as row commands by catching ShortcutOverride in its own eventFilter and swallowing those two chords. COfferteDialog has no such handling. When focus is in a line edit such as the code search box, the edit claims Ctrl+Ins as copy during the override phase, and the dialog's shortcut never fires. The existing test sends the key to the dialog itself, where no edit is in the way. Copying the filter block into COfferteDialog would work, but then two dialogs would carry the same code. Instead I'll move the logic into a shared helper in common/ui, KeepRowCommandKeys, called from each buildLayout. The inline check in CMovimentiDialog::eventFilter then goes away. The helper probably needs to reach the line edits created inside the dialog, so the call comes after they exist.

The keepingPromotions test should do what a user does. It focuses codeSearch(), sends Ctrl+Ins to that box, and still expects exactly one new row with the same contents. That shows the edit no longer takes the chord as copy. Ctrl+Canc comes through the same helper, and a similar check from a focused field would be worth adding.